The image writer and the image-list writer each carry their own identical copy of the layer-0 size calculation: header plus every child's layer 0, or the first child's layer 0 when there is no header. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both writers use, with the computed sizes unchanged.

Right now VxlImageWriter::Layer0Size and VxlImageListWriter::Layer0Size have the same body. Each asks HeaderSize for the header size and returns that status on failure. If the header is zero, it defers to the first child's Layer0Size, or returns kFormatCorrupt when there are no children. Otherwise it adds each child's layerSizes[0] into a 64-bit sum, counting 0 for a child whose layerSizes is null. It runs the sum through CheckStreamSize and narrows it to 32 bits. Nothing in the logic depends on the subclass, since it only uses members of VxlNodeWriter.

I'll move the body into a protected helper on VxlNodeWriter, called Layer0WithChildren. Both subclasses keep their Layer0Size override, now written inline in the header and forwarding to the helper. I considered making this the base-class default for Layer0Size instead. I'm not doing that because other node kinds, such as VxlTileWriter, probably compute layer 0 differently, and a default could silently apply the wrong rule to them.

The helper must keep every existing behaviour: the zero-header fallback, the corrupt status when a node has no children, null layerSizes counting as zero, and the overflow check before narrowing. Tests should cover an image and an image list with and without a header, and a case where the sum overflows, and confirm the results match the old ones.